The sign-entry tests drive clefs, key signatures, erase-key, time signatures and special bars by feeding bare menu numbers such as 125, 128, 201, 202, 230 and 359 to the command dispatcher. Some calls also cast to an unsigned type first. A reader cannot tell which menu entry a number means, and a renumbering would break the tests silently or make them test the wrong thing. The tests should name each command the way the production code registers it, so they stay readable and keep tracking the real commands when numbers move.

Right now the sign-entry fixture dispatches commands by raw integer. The dialog helper takes an int command and casts it to std::uint32_t before calling DispatchCommand. The key helper always passes 125. The clef test loops over pairs like (201, 1u) and (202, 3u). Elsewhere the tests call DispatchCommand with 128 for erasing a key, 230 for the time signature and 359 for special bars. Nothing in the test file ties these numbers to their meaning. A reader has to know that 201 is the G clef on line 2 and 202 is the F clef on line 4.

The production side is also moving away from literals. The clef entry table is becoming a list of named cmd:: identifiers, from cmd::ClefG2 through cmd::ClefPercussion. The key entry code drops its local keyCommand and eraseKeyCommand constants and registers cmd::KeySignature and cmd::EraseKeySignature instead. If the tests keep their literals, they are the last place where the numbers are spelled out twice. They would drift from the registry the moment an id changes. So the tests should use the same names: cmd::KeySignature, cmd::EraseKeySignature, cmd::ClefG2, cmd::ClefF4, cmd::TimeSignature and cmd::SpecialBar.

The explicit static_cast<std::uint32_t> in the dialog helper and in the clef loop is only noise. The dispatch tests in another file already pass a cmd:: value straight to DispatchCommand, and they also OR one with (1u << 16). So DispatchCommand accepts these values without a cast, and I drop the casts. The loop `for (const auto& [command, clef] : {std::pair(cmd::ClefG2, 1u), ...})` deduces command from the constant's type. It still streams into the assertion message with `<< command`, so a failure message names the command by its number. That is fine as long as the cmd constants are plain integral constants and not a scoped enum. I should check how command_ids defines them. The dispatch tests assign them to mouseMode and OR them with (1u << 16), which suggests integral constants.

I considered keeping a small local table of constants in the test file. That would just repeat the mapping that production now owns, which is the duplication I want to remove. Pulling in the shared header is simpler. I need to confirm the test file's existing includes bring in command_ids, directly or through command_registry or editor_context. If they don't, I add the include.

The behaviour under test must not change. Every substitution has to map to the same number as before: 125, 128, 201, 202, 230 and 359. If any cmd:: constant carries a different value, a test would start exercising another command. It might still pass by accident, for example when an unbuilt command quietly does nothing. I should check each name against the values the old literals had. In particular, cmd::ClefF4 must give clef code 3 and cmd::ClefG2 must give code 1, as the clef table asserts.

The assertions themselves stay as they are: clef codes, element counts, cursor positions, key kinds, time signature fields, bar codes, mouse mode and beeps. The tests already pin down the behaviour. What I am adding is that the command under test is the one production registers under that name.